Two problems in the grid's clipboard formats. First, when an RTF export fails part way, the stream it was given is left holding a partial document, and sometimes overwritten bytes. A failed export should leave any stream, memory, clipboard or other, exactly as it was, so the document only ever goes out whole. Second, the grid's own VCLDBIF format skips the overridable ReadCell when reading rows, so a descendant importer never sees the stored cells. Each stored cell should go through ReadCell in order, without losing the per-paste caching of whether a column takes values.

The RTF SaveToStream picks a target stream. If the clipboard stream is positioned at its end, it is written directly through FOut. Otherwise, if the stream is a TMemoryStreamEh, it is written in place wherever its position is. Any other stream goes to a cache from NewExportStream. Nothing handles an exception from TDBGridEhExport::SaveToStream or Flush. A direct or memory target keeps whatever bytes were already written, and FBuffer may still hold unflushed text for the next export. Only the cache case is harmless, because the owned cache is dropped and AStream is never touched.

Bytes appended at the end can be taken back by cutting the stream to its starting size. Bytes written over the middle of a stream cannot, because the old content is gone. So I will use the in-place path for the clipboard stream and for a memory stream only when the position equals the size. A stream written in the middle goes through the cache, just like a foreign stream. I will wrap the writing in a try block. On failure it clears FBuffer, and for an in-place target it calls SetSize(start) and SetPosition(start), then rethrows. The existing TryFinally that resets FOut stays inside, so FOut is cleared before the cleanup runs. I prefer this to always caching, because the in-place paths exist to avoid a copy and the end-of-stream condition keeps them reversible.

On the import side, ReadRow works out a dataset state index, 2 for inserting plus 1 for empty, and loops over FColCount stored cells. It calls WriteCellValue directly: with no column beyond the grid's columns, and otherwise with a writability taken from FWritable and asked once per paste. ReadCell exists and is virtual, but it asks CanModifyField on every call and ReadRow never calls it. An override therefore sees nothing.

ReadRow should call ReadCell for every stored cell, passing nullptr past the last column. But ReadCell receives only the column, so the cache needs the cell's place and the row state from elsewhere. I will keep both on the object, FCellPos and FRowState. ReadRow sets FCellPos per cell and resets it to -1 in a TryFinally. ReadCell uses the cache only when FCellPos is valid and the column at that place in ImpCols() (probably the imported column list, which I still need to check) is the same column it was given. If an override substitutes another column, or ReadCell is called from outside ReadRow, it falls back to asking CanModifyField directly. An empty value still writes without asking, as the old loop did, but now always as not writable, where the old loop used any answer already cached; a null column goes straight to WriteCellValue with false.

Edge cases. With more stored cells than columns, the extras reach ReadCell as nullptr and are dropped. With fewer, the trailing columns get no call and keep their values. FWritable is still resized to the smaller count, so FCellPos never indexes past it, because it is set only for i < n. The header file needs the two new members.

Tests should pin down a few things. With a subclass that notes each column ReadCell receives, three stored cells into two columns should give "a x - a x - " with the third value dropped. Two cells into three columns should give "x a x a " and leave the third column's values unchanged. For RTF, an export forced to fail should leave the stream byte for byte as it was. This should hold for a memory stream at its end and in its middle, the clipboard stream, and a plain stream.